A compressed file's stream header can announce more frames than it holds. A FLAC header has room for up to 2^36 − 1 frames, but the audio file manager reports the count in 32 bits. A count of 2^32 + 1000 must not be reported as 1000 frames, and 2^32 must not be reported as zero. The file check should refuse any announced count that does not fit in 32 bits and report no frames. Whatever count a header announces, no read should size its memory by it. The tests should hold both of these for counts on either side of the 32-bit limit.

The present test `AnAnnouncedFrameCountIsNotTrustedWithMemory` makes a 2000-frame FLAC file and patches its STREAMINFO bytes in place. It clears the low nibble of byte 21 and fills bytes 22 to 25 with 0xff, so the header announces 2^32 − 1 frames. It then checks that `checkAudioFile` accepts the file and reports 0xffffffff. Each whole-file read (`readFramesFloat`, `readFramesShort`, `readFramesAsBytes`, `loadInterleavedFloat`, `copyAudioFile`) must return its usual failure code, keep its largest allocation under 4 MiB, and leave no error set. That only covers the largest count that still fits in 32 bits. The FLAC field is 36 bits wide, so a header can announce up to 2^36 − 1 frames, and nothing tests what the check does with those.

The risk lies just above the limit. If the check narrows the 64-bit count to 32 bits, 2^32 + 1000 comes out as 1000 frames, a plausible size for a file that is far from it, and 2^32 comes out as zero. I want the check to refuse any count above 32 bits instead of truncating it. The test should expect 0x80000009 and a reported count of 0 for such files. That code and its handling belong to the manager, which I still need to look at and bring into line. Here I pin down the contract. I start `frames` at 5, not 0, so the test shows the check actually writes zero on refusal rather than leaving the variable alone.

The byte patching has to go. Filling bytes with 0xff can only produce the all-ones pattern. Writing 2^32, 2^32 + 1000 or 2^36 − 1 means splitting a 36-bit value across the nibble of byte 21 and the four bytes after it. The wave-view tests and the waveform-layer tests also need FLAC files that misstate their length, so I put this into a shared helper, `testflac::setAnnouncedFrames`, with `testflac::kMostAnnounced` for the field's maximum. The helper returns an empty QString on success, so the test can assert on the message.

The test becomes a table of cases. 2^32 − 1 is still accepted with 0xffffffff frames. 2^32, 2^32 + 1000 and 2^36 − 1 are all refused. Every case recreates `liar.flac` from scratch before patching it, so no case inherits bytes from the one before. `SCOPED_TRACE` labels each case so a failure shows which announced count it came from. The five reads run inside each case with the same expected codes and the same allocation bound. Whether or not the check accepts the count, the readers must still grow their buffers from what they actually decode, never from the header.

The expected read codes stay as they are for every case, even where the check refuses the file. That assumes each read fails in the same way whatever the header claims. If one of them starts refusing earlier on an oversized count, its code would change. That needs a look when I run the test rather than an assumption now.

The test should pin down three things: the boundary exactly at 2^32, the truncation trap at 2^32 + 1000, and the field's largest value each give refusal and zero frames; 2^32 − 1 still passes unchanged; and no read allocates anywhere near a size derived from the announced count. It should also check that the manager's error flag stays clear after every read in every case.